Three problems with choosing and inspecting opponents. After the players change, opening a seat's details and clicking the portrait edits the character who first sat there, not the one sitting there now. The opponents window also opens during the tutorial, whose lessons depend on their own opponents. And "Change Players..." in the options menu should reach the window's host the same way the add-on manager will.

Right now `DetailsForm::EditorSlot` handles a seat tag by asking `Game().Seats()->GetPicture(m_iTag)`. It uses that picture index when it falls in `[0, clsBot::NUM_SLOTS)`, and otherwise falls back to `slot`. The seat remembers that picture from its first character. So once `setAIPlayers` seats someone new, the editor opens on the old character. Trying to refresh the seat's picture memory seems riskier than needed. The form's own `slot` already lines up with the name of whoever sits there now, so a seat tag should just return `slot`. A negative tag still maps to `-m_iTag - 1`. The header comment needs the same wording change.

For the tutorial, `ChooseOpponents` should refuse while `IsInTutorial()` holds and show a message explaining why. That means including the commands header.

The tests should pin down three things. For the stale portrait, call `GetPicture(EAST)` before swapping to Pella, Gusto and Nadia. Then check that the caption names Gusto, the editor opens on slot 7, and the name field is enabled. For the tutorial, set `m_iTutorialStep` to 1 and check that no window opens and the last message mentions the tutorial. For the options menu, `ItemClickedAction("Change Players...")` should record one host request with an empty category; whether the dialog already routes there still needs a look. I'm also sizing the face-tile name font to the tile width so names fit under the face.